The test suite calls POSIX functions directly (chmod, umask, stat, symbolic links), so it neither builds nor runs on Windows. It should build and run there too: check what Windows can do, skip the rows that need POSIX and say why.

Today the test helpers' header declares things like treeFiles, treeFolders and modeOf. The tests still include sys/stat.h and unistd.h and call ::chmod, ::umask and ::stat themselves, which ties them to POSIX. I want the header to declare a few portable operations: setting a mode, setting the creation mask, making a pipe, making a hard link, and reading an inode number. Each system then gets its own implementation. On Windows, setMode, setCreationMask and makePipe simply fail, and setCreationMask returns 0 without changing anything. Hard links and the file index do exist on NTFS, so those two get real Windows implementations. I prefer this to scattering #ifdefs through every test, which would keep POSIX calls inside test bodies.

I also want isShortcutLink, because the installer's shortcuts are symbolic links on Linux but ".lnk" files on Windows. The toolkit treats any ".lnk" name as a shortcut even when the file is absent, so the Windows version must also check that the file exists. namesIgnoreLetterCase lets tests expect case-insensitive names on Windows. The file-copy test then has to use these helpers, check permission bits only on POSIX, and split the dangling-link case into its own row so that Windows can skip just that row.